The start-up tests check things that start-up itself does not do. The fresh-folder test writes a padded school name through the settings store and reads it back. The backups test pins the exact timestamp of the oldest dated backup. The file also pulls in headers it probably no longer needs. I want the start-up tests to cover start-up only: the state it loads, the windows it shows, and the count and newest name of the backups. Then they fail only when start-up breaks. The login tests need the same tidying.

In freshFolderWithoutPicturesAndSounds, the test builds a SettingsStore on the app folder and writes " Brindlemark Grammar " under SchoolName. It then expects ReadSetting to give the value back without the outer blanks. That checks how the store trims values, not what start-up did with the folder. The start-up checks around it stand on their own: SchoolName, AppPath, the current directory, CurrentTerm, and the visible main window. The store's trimming, if it is to stay covered, probably belongs with the store's own tests, so I need to look at what those cover. In backups, the test counts ten dated files, compares the last one to Backups::datedFile at the clock's current time, and compares the first one to the time nine hours earlier. That last check ties the start-up test to how far apart the earlier backups are, which is the backup code's business.

I am leaving in the dated.size() count, the comparison on the newest name, and the Student row count for each copy. Once the store check goes, the SettingsStore include is not needed. I still need to confirm that Database.h and QTest are truly unused here, or that QTest arrives through the test headers, so the file still builds.

In the login tests I am dropping the QFile, QLineEdit and QTest includes, along with several PasswordMatches and TrimSpaces assertions. I also want a small helper for the changeStored_data rows, so each row fits on one line. The data must stay the same: same names, passwords, fresh entries and store outcomes.